At start-up the game ends with failure only when no cabinet shell is listening at all. If the shell closes the connection during the handshake, never answers it, or reports a version older than RKT 5, the program either runs on or exits quietly. Any failed handshake should stop the game before it opens and exit with status 1. Standard error should get exactly one line saying what the shell did, with its host and port.

Today Construct calls link->CheckVersion("RKT", 5). When that reports a bad version it logs "VERSION BAD - SHUTDOWN" and calls onShutDown, and nothing else. Back in main, the only start-up check is whether the link state is kStateConnectFailed. So a shell that closes, stays silent or is too old lets the program go on, and no one is told why on standard error. I want the interface to decide once whether the handshake passed and to keep that answer, so main can ask for it without reaching into ShellLink. A new private helper, called after the version check, sorts the cases by the link state. For connect-failed it prints nothing, since the link already printed the address. Any other state that is not connected means the shell closed the connection. If connected but AwaitedReplyArrived is false, the shell did not answer within options.link.stageSeconds. If the version is bad, it prints the shell's code and version.

main then asks HandshakePassed, and treats a null interface as a failure too. The second check after shutdown goes, because the first check already covers it. ShellLink needs to clear a handshaking flag when Initialise returns. That way a loss during the handshake is left for this caller to report, and the link does not print its own line. Tests should run each reply case against a loopback peer: a good answer, an old version, no version, silence and a close. Each should check the exact stderr line and the passed flag.